Voluscope's scan history has no lasting setting for whether each completed walk of a root is kept, so the choice is lost between runs. I want it stored in voluscope.ini beside the executable. It should default to off when the file doesn't mention it.

Today the settings header covers only the "filters" section. LoadFilterSettings and SaveFilterSettings read and write the masks offered by the filter box, and nothing else from voluscope.ini is persisted. To keep history between runs I need a single boolean in its own section, "history", under the key "keep". I'm putting it in a separate section and not a key inside "filters" because SaveFilterSettings rewrites that whole section, so a flag stored there would probably be wiped by every filter save. I'm writing it as "1" or "0". Loading treats only an exact "1" as on, so an absent key, an empty string, or junk like "yes" all read as off. The implementation can use the single-string profile read and write instead of the section writer.

On the error path, saving throws the same Exception("Unable to write to <iniPath>") that the filter save throws, so callers handle both the same way. The header comment at the top needs to describe the new section as well. The history UI, where this option gets toggled and where the scanner decides whether to keep a walk, will need to call the new pair, and I still need to check those spots. Tests should cover several cases:
- a missing file or missing key loads false
- saving true then false round-trips
- a value other than "1" loads false
- saving the flag leaves the "filters" entries intact
- an unwritable path throws